The player selection dialog should let a new player type their name straight away. This must work whether the dialog opens as its own window or on the stage over the main menu. Today, on the stage, the keys may not reach the name field, so the player has to click into it first. The field should also get the keyboard back when the player switches to "Продолжить игру" and then returns to "Новая игра". Separately, the notice about an unreadable player should say "удалён" with ё, to match the spelling elsewhere.

The user-selection tests already cover the dialog when it has no parent. That covers picking, deleting an unreadable player and Escape in both modes. They never check where the keyboard is once the dialog opens, and they never open it the way the game does, with the menu form on a `TStage`. The problem probably lives there. A dialog hosted on the stage is not a top-level window of its own. If nothing moves the focus into it, the keys stay with the stage or the menu, and the name field gets nothing. Switching modes with the radio buttons probably leaves the focus on the radio button too, so the name field has to be given the focus again when new-game mode comes back.

I want one test that runs both ways in a loop, with a `SCOPED_TRACE` for each. In the stage case I build a `TStage` of 800×600 and a `TForm` menu with the same client size. I show both, make the stage the active window and pass the menu as the dialog's parent. In the window case both stay null. After `ShowModalAsync` I wait up to 2000 ms for any focus widget. Then I type "Вася" into whatever `QApplication::focusWidget()` is, not into `UserSelectComboBox` directly. That way the test proves the keys land where the player expects, and `UserSelectComboBox->text()` must then read "Вася".

For the mode round trip, I give `LoadGameRB` the focus with a tab focus reason and press Space, the way a keyboard user would, and assert that `NewGameMode` is now false. Then I click `NewGameRB` and expect the combo box to hold the focus. Teardown matters because the dialog lives on the menu. I hide the dialog and destroy it first, then the menu, then the stage, so nothing is left pointing into a deleted parent.

The notice expectation in `UnreadablePlayerIsAnnouncedDeletedAndNotPicked` changes to "Пользователь будет удалён". The string itself probably lives in a shared texts header that other screens now read too, and that still needs a look. The dialog code has to change as well: focus the name field on showing in both hosting cases, and again on the return to new-game mode.